When a run hashes a disk image, the digests of the image's bytes as they are read are collected through one process-wide hook. A run installs it and clears it when it is destroyed. Every image opened anywhere in the process is digested into whichever run installed the hook last, and the hook's lifetime depends on a destructor. Each run should record the reads of only the images opened on its behalf, with no global state. The recorded sizes, segments and stored digests must stay as they are today.

Today `add_input` opens an image with `platform::open_image`, which returns a FILE. It takes the size from `status_of` and the segments and stored digests from `source_of`. For a plain file, where `source_of` gives null, it builds a single whole-file segment by hand. When an image is hashed, it registers a lambda capturing `this` with `platform::digest_image_reads`, which fills `readings_`. The destructor clears that hook whenever `images_` is non-empty. The hook is global, so two runs would overwrite each other, reads unrelated to the run are caught, and the pointer to the run is only as valid as the destructor's timing.

Image opening is moving to a byte-source object from `open_image_source`, and the dbx code now accepts an optional opener function. That lets the digesting sit on the source itself. I'll give `run_record` a method that takes an opener and returns a wrapping one. For `source_kind::image` openings that succeed, and only while `images_` is non-empty, it decorates the source with `platform::digesting_reads`, which feeds `readings_`. Store openings pass through unchanged. Because the check happens at call time, openers built before `add_input` still behave correctly. The wrapper captures `this`, though, so the run must outlive every source opened through it. Callers that hand the opener to `dbx_carve` or `dbx_open` need a look on that point. With this in place the destructor has nothing left to do.

In `add_input` I can read `size()`, `segments()` and `stored_digests()` straight from the opened source. That depends on the plain-file source reporting itself as one segment covering the whole file, which I need to confirm. `image_size` now comes from an unsigned size rather than a signed one. Tests should check three things. An image read through the wrapped opener records its readings. Nothing is recorded when no image was hashed, or for store openings. A plain-file image still yields one whole-file segment and the same `image_size`.